When one of our programs is interrupted or told to terminate by the system, it does not close down in an orderly way. The local database file is shared with other programs on this computer, so every program should shut down cleanly on such signals.

Today the KalApplication constructor calls PrepareEmbeddedEngine and then goes straight on to setApplicationName, InitWorkstation and SetInterfaceLanguage. Nothing sets up any handling of termination signals, so an interrupt or terminate probably kills the process without a clean close. I want a handler installed early in the constructor, right after the embedded engine is prepared, so that it covers the rest of startup.

Installing it once is probably not enough. The Firebird client likely registers its own signal handlers when it first connects, which would quietly replace ours. So the connection open function, after a successful open, should take the signals back. The failure branch throws first and never reaches this, which is fine. Repeat calls should be harmless. A test should raise a termination signal after a database connection and check that our orderly path runs, not the engine's.